Selection-filter state and the pickability and snapping helpers sit in the editing and tools layers, so lower-level picking code depends on higher feature modules. Shared flags should live with the layer that owns them, so the module dependencies point only downward.

This file defines auswahlfilteraus next to the pick-size globals trimmpixelgroesse, trimmpixelgroesseaktiv and suchpixelgroesse. It pulls waehlbarkeit from editing and objektfang from tools. Because a flag like auswahlfilteraus is owned here, anything that reads it has to reach into this module. The same pattern shows up elsewhere, for example with vollaufloesung, schraffurlistenvorschau and wandstaerke. I am moving each such flag to the layer that consumes it, rather than adding forwarding headers, so that each include states a real dependency.

Here I drop the definition of auswahlfilteraus. Its declaration now comes through kernel/auswahloptionen.h, which our header includes, and the definition probably goes to the matching kernel source. I still need to confirm that exactly one definition remains, or the link fails. I also point the includes at render/waehlbarkeit.h and render/objektfang.h. Every other user of the old paths needs the same update. A build and link check is the main test. Picking with the filter switched off should behave exactly as it does now.